When the demo installation is moved to a new date, each company's invoicing database gets the new year, but the year's picture folder stays empty. The forms that show article pictures therefore display nothing in a fresh demo. Moving the demo to a date should also fill that folder with a picture for every article. The folder is the one the installation's drive map resolves for that year, so demos show pictures without any manual setup.

Today `moveToDate` walks the companies, opens each alias, and calls `addYear` for the target database. For the application database it also reads the user's password. Nothing puts files on disk. The invoicing database's `PARGER` row for the year holds `PATHFOTO`. That is a Windows-style path, which the forms resolve through the installation's drive map. So the pictures have to land at `installation.mapWindowsPath(stored)`, not at the raw stored string. I'll add a static helper that runs right after `addYear` when the database is `Database::Invoicing`. Running it after `addYear` matters, because `addYear` is probably what creates the `PARGER` row for the new year. The helper reads the trimmed `PATHFOTO` for `yearText(year)` and maps it. If the stored value is empty, or mapping yields nothing, it returns quietly, since a demo without a picture folder is still a valid demo.

Otherwise it collects the trimmed `CODIGO` of every row in `ARTIGOSCLS`, ordered by code, and hands folder and codes to `writeDemoPictures` in the demo pictures header. I keep the image generation there rather than inline, so this file only decides where the pictures go and which articles get one. A test should move a demo to a date and check that the mapped folder then holds one picture per article code. It should also check that an empty `PATHFOTO` leaves the move succeeding with no files written.